When the plug-in finds a bank-copy file that it did not write in its current form (longer than it writes, or with other head or tail markers), it still takes banks A and B from it. At the end, before writing over the file, it keeps the file aside and the next instance says "Damaged file kept as P08_data damaged.dat". The user is never told that their banks were in fact recovered from that file. The notice should say that banks A and B came from it, but only when they did. A file that became odd only while the instance ran gave no banks, so its notice must not claim that. The wording must stay within the notice length limit, even for long folder names.

At present the test for odd bank-copy files has a case table with two flags, replacedMeanwhile and keptAside. When replacedMeanwhile is set, the file is swapped during the instance's life for a proper image of banks b and a, always the same one. The next EditorInstance's message box is expected to read "Damaged file kept as P08_data damaged.dat" whenever the file was kept aside, and to be empty otherwise. Nothing separates a file whose banks were actually loaded from one that only looks odd when the plug-in comes to write over it. The message is the same in both cases, and it leaves the user to wonder whether their banks were lost.

The two situations differ in what the plug-in knows. When the file is odd at load time, banks A and B are taken from it, and the kept-aside notice should carry that news. When the file was fine at load but is found odd at the end (something made it longer meanwhile), the plug-in still keeps it aside before writing, because it judges the file as it is then. But it took nothing from those bytes, so the notice must stay plain. So the decision about the extra text has to come from what happened at load. It cannot come from the state of the file at write time. Re-inspecting the bytes at the end would give the wrong answer in exactly the "made longer meanwhile" case. I'll probably keep a record from the read that the banks came from an odd file and pass that along when the notice is built.

On the notice side, the text that follows the file name has to survive whatever the name does. The notice builder in FileMan, setAsideNotice, will take the trailing text as an argument. It must always keep that text whole within PendingNotices::maximumNoticeLength. If the set-aside path is too long, it shortens the name in the middle with an ellipsis, keeping its start and its end. The same suffix also has to work for the "left as it is" form, used when there is no aside file. Other callers of the notice builder probably need a look so they pass an empty suffix and keep their wording.

In this test, the case table changes from two booleans to a pointer to what the file holds when the instance ends (null when untouched) and the exact expected message (empty meaning not kept aside). The three odd-file cases expect "Damaged file kept as P08_data damaged.dat: banks A and B came from it". The "as the plug-in writes it" case and the "written meanwhile by another instance" case expect no message. The new case starts from a proper image and is made longer meanwhile. It expects the plain message without the bank news.

The test should pin down several things. The final file always equals what the plug-in built. The aside file exists exactly when a message is expected. The aside file holds the bytes the file had at the end, which is the meanwhile content when there is some, otherwise the original. The message text must match exactly, including the suffix. The separate FileMan test covers the length bound: a notice with a 250-character folder name must come out at exactly the maximum length, keep its start and its suffix, and show the ellipsis between "f" characters.